When the list-wrap dialog is taller than the screen, for example with a large pane font, it only moves up so its bottom edge sits at the bottom of the screen. A window manager may refuse to push the title bar above the screen, and then Yes and No end up off-screen. The whole form should fit on screen, with fewer sample lines if needed, so Yes and No can always be reached.

Right now KeepOnScreen works out how far frameGeometry().bottom() sits below ScreenRect().bottom() and moves the form up by that much. For the form itself, the test checks only that the frame's bottom is within the screen. That holds for a form taller than the screen only if the window manager lets the top go above the screen. Many window managers keep the title bar on screen, so the bottom and the buttons get pushed off. Moving the form cannot fix this. The form itself has to get shorter, and the only part that can give up height is the sample label. So I keep the sample's line count from IndentSampleLabel and let KeepOnScreen drop lines until the form plus its frame fits in the screen height, never going below one line. I move the layout step into a shared helper so both callers can resize the label and everything under it. Before the form is framed, the frame height is unknown, so I estimate it from the style's title bar height.

The test should use the stronger assertion that the screen contains the whole frameGeometry, not just its bottom. It should also keep checking that every button, and NoButton after the scroll bar moves, stays on screen for each point size.